Today, when the db.key.dpapi file beside an encrypted lane.db is a symlink to a missing target (for example on a share or stick that is not mounted), opening the lane reports the key file as simply missing. The error should say that the key file is a link to somewhere that does not exist, and name that target. That points the operator at remounting the target rather than hunting for a lost key, and the link must stay in place.

Before selecting keying text, open_lane_database checks three things: no key comes from the environment, file_exists is false for keystore::key_file(folder), and lane.db is non-empty and not plaintext SQLite. When all hold, it returns a fixed message saying db.key.dpapi is missing. A dangling symlink probably fails file_exists the same way an absent file does, since the target cannot be reached. So the operator is told the key is gone when it actually sits on unmounted storage. The keystore side is already learning to tell these cases apart with broken_link from base/durable_file.h, which takes a path and an errno and returns text such as "a link to X, which does not exist". I will reuse that helper here rather than stat the link myself, so the wording matches the keystore errors.

Inside the same branch, I will first call broken_link(key_file, ENOENT) and, if it returns text, build a message that embeds it. Otherwise the existing missing-file text stays. I pass ENOENT because the dangling case is probably the only one to report this way. The branch still returns before select_keying_text runs, so nothing writes over the link. A test should create a symlink into a missing stick folder, check the exact message with the full target path, and confirm the path is still a symlink afterwards.